Many dialogs repeat the same few lines in their show handlers to center themselves on the screen's available area. The lookup list and lookup picker also repeat the same block that configures their report-style tree list: headers, single selection, fixed sections, column widths from twips, and a hidden index column. Consolidate this so each behaviour lives in one place and the dialogs look and behave exactly as they do now.

Right now each dialog's showEvent calls QDialog::showEvent and then, if screen() returns a screen, moves itself so its rect center lands on the center of that screen's availableGeometry. That is why every dialog file includes QScreen. LookupList and LookupPicker each configure ListView1 line by line: column count and header labels from config.headers, no root decoration, uniform row heights, all-columns focus, single selection, 16×16 icons, and non-movable header sections. Each then sets column widths by converting config.widthsTwips with twipsToPixels, adds those pixels into a running total, and hides column 1. The totals are then used differently: the picker sizes the list to the larger of that width plus 24 and 380, and the list dialog probably uses its total later for layout.

I'll put both pieces into the shared ModProcedures widget helpers next to center_form and fill_list_view. The list helper returns the summed width so both callers keep their own sizing. The centering helper takes the widget and keeps the null-screen guard. Dialogs that don't include ModProceduresWidgets.h yet (FRM_LOGIN, FRM_KEYBOARD_SHOTCUT, FRM_ABOUT) need that include, and QScreen can go everywhere it is no longer used. A test should check that the list comes out with the same settings as before, that column 1 is hidden, and that the returned width equals the summed pixel widths.